When two guests' recordings are composed close together, a video still can carry the wrong exported movie name. The name lives in one shared setting that the next guest's composition rewrites. A failed mux also leaves the previous guest's name in place. Each guest's still should name only the movie made for that guest, or none if it failed. The "video is processing" state should also count each composition reliably, without tests or callers clobbering it. Finished composition threads should be reclaimed by their owner when they end, not only when the kiosk shuts down.

Today runComposition writes the muxed movie's file name into the shared `VZ_muxedMovieName` setting only when the mux succeeds. The filer reads that setting back when it builds the guest's dictionary. Two things go wrong. On a failed mux nothing is written, so the still inherits whatever name an earlier guest left. And a second guest's composition can overwrite the setting before the first guest's still is filed. I will record the outcome on the guest's own `PhotoSession.muxedMovieName`: the file name on success, "?" on failure, and "?" when the overlay movie cannot be found. I will still mirror that value into the setting in every branch. The filer then prefers the session's value and falls back to the setting only when the session has none, so older paths keep working.

The processing flag is a plain atomic bool. asyncGrabFrame keeps a function-local static counter and clears the bool when that counter reaches zero. Because anyone can assign the bool, a test or caller setting it to true or false can be silently undone by a composition that ends, or can undo one. I want a counting type with begin and end, plus a scoped holder for tests. The fixtures that reset the flag by hand then go away, and the quit and session-refusal tests hold a scope instead.

The kiosk keeps every thread in a vector and joins them only in its destructor. asyncGrabFrame will take an optional `ended` callback that runs as the thread's last work, after the count has fallen. The owner can then reap each thread as it ends. Tests should pin these cases:
- A failed mux after a successful one files "?".
- Overlapping compositions each keep their own name.
- The count stays raised until the last composition ends.
- `ended` observes the count already lowered.